The game's settings are reached only indirectly today. With no settings installed, the lookup falls back to whatever application is installed. The settings should be installed directly, as their own service for the whole run, and removed again at shutdown, so that every lookup finds them in one step.

Right now GameInit installs only the WorldLink service, pointing it at XInGameInterfaceLink(), before calling XGameApp().mInit. GameShutdown clears that link after XGameApp().mShutdown(). Nothing installs GameSettings. So XGameSettings() finds nothing in its own slot and has to go one step further to the installed application's settings. I want the program to install the application itself, &XGameApp(), as the GameSettings service next to the link. That mirrors how the application already owns the settings, and it avoids creating a separate settings object that could drift from the app's.

Shutdown should clear the settings slot after clearing WorldLink, so the uninstall runs in reverse order of installation. The test scopes (GameScope, GameWorldScope, GraphicsTestScope) need matching settings scopes built from their app, and the comment on XGameSettings should say who installs them. A test should check that XGameSettings() resolves to the app's settings while a scope is active. The fallback to the application should probably still work when nothing is installed.